Long-running probe commands give no sign of life: "-dump" can read a large region of target memory and sit silent until the file appears, and the user cannot tell whether it is working or stuck. The dump should show on the console how many bytes have been read so far out of the total while the read runs, the way the other long commands are getting.

Right now HandleDump calls ReadWords, which allocates the word buffer and hands the whole range to ReadTargetBlock in one call. Only after that does it write the file through WriteDumpFile. Nothing is reported in between, so a big count leaves the console silent for the whole read. ReadTargetBlock already splits the read into pieces through InPieces. That makes it the natural place to count bytes as each piece comes back, and it is being given a Progress argument for that. The block reader counts four bytes per word, reports zero out of the total before the first piece, and updates only after pieces that succeed.

For the dump, I add a defaulted Progress parameter to ReadWords, defaulting to NoProgress(), so its other callers keep their behaviour. HandleDump wraps only the read in a scope holding a CommandProgress labelled "-dump" and counted in "bytes". The line then closes before the file is written, since writing is quick and not worth showing. A count of 0 still returns Success before touching the device, and a failed read still returns ReadFailed from inside the scope. A test should check that a dump reports updates that end at 4×count bytes, that a zero count reads nothing, and that a failing read still yields ReadFailed.